Our end-to-end test of backing up a blog from today's Sina markup only runs over plain http. The real service now redirects every http address to https, so the most important path (fetching list pages, articles and pictures over https through the proxy) goes untested. The scenario should run both ways, over http and over https, with the same throttling, failures, walls and retries. In the https run we also need to confirm the requests really went over https. The pacer also needs a fix: it should not cut the pace a second time for throttling the service was still counting from before a pause.

The `SinaToday` test starts a `SinaTodayServer` and serves the sample blog over http. `Program` then calls `state.StartUp()` and points the app at the loopback server with `state.network().SetHttpProxy`. Discovery begins from `sample::FirstPageAddress(blog)`, which is an http address. Nothing here ever does a TLS handshake, so a regression in the https path would pass unnoticed. That path is the one the service actually uses.

I want the same scenario to run twice. So I turn the test into a value-parameterised suite on a bool, using `TestWithParam<bool>` and `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()`. I could copy the test into an https twin, but then the two copies would drift apart. With https on, the server has to present a certificate (`ServeTls`) and serve the blog with https links (`Serve(blog, https)`). The app has to trust that certificate, and it has to reach the server through a proxy for both schemes. For that I use the scoped environment helpers in the new TLS support header: `ScopedProxyEnv` built from the server, and `ScopedCertFileEnv`. I make them members of `Program` so they are set up before `StartUp()` runs and torn down with it. That replaces the explicit `SetHttpProxy` call, which probably only covers http anyway. I should check that the network layer reads the proxy and the CA file from the environment at start-up, not lazily at some later point.

The start address for https comes from rewriting the http one: drop its 7-character scheme and prefix "https://". That rewrite assumes `FirstPageAddress` always begins with "http://", and that is worth keeping in mind. The local `first` category reference would clash with the new `first` address string, so I index `blog.categories[0]` directly. gtest won't let a `TEST_P` suite share its name with plain `TEST`s, so the list-page test moves to its own suite, `SinaTodayLists`.

Over https the throttling scenario can run into a pacer weakness. `SlowDown` halves the group's limit on every throttle that arrives outside a pause. Right after a pause ends, the service may still be counting requests sent before it, and those are probably more noticeable with the extra TLS round trips. A throttle arriving then punishes a pace that hasn't been tried yet. So I record `resumedAt` in `Pump` when a pause ends. The limit is then halved only if the group hasn't been slowed before, or if more than `windowMs` has passed since resuming. The pause still happens and still doubles up to `longestPauseMs`, and `slowed` is still set, so retries keep the same shape. The first slowdown always halves as before.

The test has to pin down three things. The existing expectations must hold in both modes: article counts, at least one pause, no picture failures on the rerun, and walled and checked articles byte-identical to the reference. The https run must really be https. I assert that `server.LastRequest()` exists and that its url starts with "https://" exactly when the parameter is true, so an https run that silently falls back to http fails.